The log-time reader's tests are all registered under the suite name of the shared fixture that pins the local time zone to JST. That name says how a test is set up, not what it tests, so these tests cannot be picked out with a filter or told apart in reports from other tests that might use the same fixture. I want them under a suite name of their own, named for the log-time reader, with the same JST setup, the same checks and the same results.

Today every fixture test in this file is written as TEST_F(LocalJst, ...), so gtest reports it as LocalJst.ReadsEachFormAndNothingElse, LocalJst.LabelledSetIsReadRight and so on. The time index tests elsewhere run under their own suite, SjisTimeIndexTest, and I am about to add a seek test there about lines out of order at block starts. When I work on that, I want to run the reader's tests and the index's tests each on its own, by suite name, and that does not work while the reader's tests sit under the fixture's name.

The smallest fix is an empty class, LogTimeTest, that derives from LocalJst, and then pointing every TEST_F in this file at it. Because the derived class adds nothing, it inherits LocalJst's setup and teardown, so each test still runs with local time set to UTC+9, which At() and its 07:35:12 UTC+9 reference depend on. I could rename LocalJst itself, but it is a shared helper whose name describes what it sets up, and other tests probably rely on it. Renaming it would touch more than this file and would lose that meaning. A subclass gives this file its own suite name and leaves the shared fixture alone.

The plain TEST(LocalTime, MatchesMktimeHourByHourAcrossSummerTime) does not use the fixture, so I leave it as it is. All five TEST_F uses have to move together; if even one stayed on LocalJst, the file would be split across two suite names. Nothing in the test bodies changes, so no new assertions are needed. The tests should pass exactly as before, now listed under LogTimeTest. Any test filter or CI setting that names LocalJst.* still needs a look, since these tests will no longer match it.